A lesson script for the development server can make the teacher come and go, but cannot switch the teacher's camera or microphone off or on. We want scripts to say {"event": "camera", "on": false} and the same for "microphone", so the client's audio/video handling can be tested.

Today readEntry in the script parser knows ready, leave, model_change and the others. Any other "event" kind, camera or microphone included, is not handled by those branches. So before any playback exists, the parser has to accept two new kinds. Each needs an "on" that is a real JSON bool. A missing "on", or text such as "no", should fail with a message that names "on". I don't want to quietly fall back to the default of true, because a typo would then go unnoticed in a script. Both kinds share one branch that sets the kind and copies the bool into a new LessonEvent::on field.

The rest follows from this. The LessonEvent enum needs Camera and Microphone. The server's player has to record the state per lesson, save it, and emit teacherChanged only when the teacher's state really moves. Tests should pin down that a camera event without "on", and a microphone event whose "on" is a string, are both rejected with an error mentioning "on". A well-formed entry should parse to Kind::Camera with on false.